The extension caches Python objects (the interned "write" and "flush" names, the exception "__qualname__" attribute name, and the io.TextIOBase class) in function-local statics scattered across files. These live for the whole process, are never released, and the TextIOBase lookup has an awkward hand-rolled race check. I want these cached objects kept in one shared place, so their lifetime and initialisation are handled consistently.

Right now str_write and str_flush each keep their own static interned string. text_io_base imports io, fetches TextIOBase and stores it in a plain static pointer. Its check for "another thread won the race" reads that same non-atomic static, so it is more a gesture than a guarantee. The exception formatting code has its own static for __qualname__. Each cache is a one-off with its own initialisation rules. None can be cleared at module teardown, and all are shared across interpreters. Patching each helper on its own would keep the scattering, so I am moving them behind a central state header. Names come from an enumerated name accessor and lazily imported objects from a lazy accessor.

The callers assume borrowed references. The result feeds straight into PyObject_GetAttr or PyObject_IsInstance with no decref, so the new accessors must return borrowed pointers. The lazy accessor must keep returning a Result, so a failed import of io still travels out through fail(std::move(base.error())). The other static-caching sites need the same conversion, and each file needs the state header included.

Tests should check that FileObjectWriter::make still tells text files from binary ones, that repeated calls resolve the same objects, and that exception display still shows the qualified name.